When the language is switched, what a screen reader announces should change with it. Today, some names and descriptions are set in code from a shared translation context. These include the window's top buttons, the equalizer bands and presets, the volume dials and the pages themselves. That keeps them away from the forms they belong to, so translators never see them beside the forms' own texts. Each form should carry its own accessible names and descriptions and retranslate them with the rest of its texts. The buttons' tooltips, which show a shortcut's keys, must still follow every language switch.

Today the window's accessibility setup takes a MainWindow and reaches into it for everything. It calls the page getters through a table of lambdas, the page ids, showPage, and devicePresence. It also installs PageAccessibility on all five pages itself. Near the end it creates a Names object that reapplies a closure on every LanguageChange. That closure sets the accessible names of the language, minimize and close buttons, the about button's description and the logo's name, all via AccessibleText::tr. It also writes the tooltips and names each page after its button's text. The pages have their own Names objects doing the same for slider bands, presets, reset and the volume dials.

This is the root of the problem. Those strings live in the AccessibleText context, and no form contains them. The forms' own retranslateUi never touches them. A screen-reader name therefore only stays in step because a second, hand-written path re-runs on the language event. I want the names and descriptions moved into the forms, so each one is translated in the form's context ("MainWindow", "equlizerPage", "soundSurround" and so on) and updated by retranslateUi. With that, the name-setting code in both this file and the page module simply goes away, along with the EqualizerHertz table.

One thing still needs code: the tooltips. They combine a button's current accessible name or text with the keys of its shortcut, and no form can express that. I keep a small event filter for it, ShortcutTips. It holds the window and rewrites the tips of three fixed groups on construction and on each LanguageChange. The named buttons take their tip from the accessible name, the labelled buttons and page buttons from their text. The named buttons list also replaces the literal list in install that gives those buttons StrongFocus.

With the page knowledge gone, there is little reason to keep this code tied to MainWindow. So install takes a plain QWidget, a list of PageTab entries and the DevicePresence. Each entry holds the page widget, its controls in tab order, and a show callback. MainWindow builds that list itself after calling PageAccessibility::install on each page, in the order of the page buttons. The page-button table shrinks to object names. I assert that the list length matches the button table, since a mismatch would silently pair a button with the wrong page or its Ctrl+digit shortcut with nothing. The header needs the PageTab declaration, and probably std::function for the callback, since this file stops including <functional> itself.

One edge case needs a look: the order of events on a language switch. An event filter on the window runs before the window's own changeEvent. The tips read button texts and accessible names, so they are only right if the forms already hold the new texts when the filter fires. I need to confirm that the switch retranslates before the event reaches the filter. Otherwise the tips would lag one switch behind. Pages also lose their button-derived accessible names, so each page form must now name itself.

A test should switch to each language, process the posted events, and load the expected translator. It should then compare what the accessibility interface reports against the form-context translation for a spread of samples: a top button's name, the about button's description, a page's name, an equalizer band, the reset description, a volume dial, a surround slider and the LED color button. It should also check the surround stage's name, both on the view and its viewport. Finally it should confirm that tips still end with the shortcut keys.